The simulated radio world describes the access points, peers and stations it builds with "spec" types: StationSpec, PeerSpec, AccessPointSpec, all from a world_specs header. The name reads as if these were specifications to check against, when they are really the initial setup of each node. Rename them throughout, so tests read naturally, and change every caller, this traffic test file included.

Today RadioWorld::addStation, addPeer and addAccessPoint each take a spec struct. Station keeps its copy as spec_ and exposes it through spec(), and moveTo changes spec_.position. In the tests, "spec" suggests a contract or a matcher, but these structs only hold a node's name, position, scripted signals and similar starting values. I want the types, the accessor, the member and the header to all use "setup", so the word is the same from the test line down to the world code. A typedef alias would leave two names in circulation, so I am renaming outright.

In this file the only uses are the two places that build a station with a local spec, one setting scripted signals for "Lobby" and one setting a position. Each becomes a StationSetup named setup and is passed to world.addStation. The field names stay as they are and so does the behaviour, so no new test is needed. The existing traffic tests, including the weak-link retries and the scripted run with a capture, should pass unchanged. I still need to grep for leftover StationSpec, PeerSpec, AccessPointSpec, spec() and world_specs.h includes, along with openAp's return type, so that the whole project compiles.